Three problems remain in how the HTTP client prepares a route. A proxy given as socks5:// (or another scheme libcurl uses for proxies but not for fetching) is not understood when the client works out where a connection really goes. The name list looked up for one import is freed when the next import begins, though transfers already started may still depend on it. And a host whose addresses include a link-local one with an interface scope produces an entry libcurl cannot read. Each of these should work: the proxy recognised, earlier transfers unaffected, and such names still connecting.

Today connectedTo hands the proxy string, with "http://" added when it has no scheme, to curl_url_set with no flags. libcurl's URL parser refuses schemes it does not fetch, so a socks5:// proxy comes back as an empty pair, as if no proxy were configured. Passing CURLU_NON_SUPPORT_SCHEME lets such a URL parse. The rest of connectedTo, including the port lookup, stays as it is. I'll add a short comment, because the flag's purpose is not obvious.

The second problem is lifetime. Handles keeps one SlistPtr called resolved. prepareRoute resets it at the start and replaces it at the end, and startHop passes its raw pointer to CURLOPT_RESOLVE. libcurl reads that list when a transfer starts and does not copy it. A transfer begun under the previous import can therefore be left pointing at freed memory once the next import's prepareRoute runs. Copying the list does not help, since libcurl keeps our pointer. Freeing old lists only after their transfers finish would mean tracking which transfer uses which list, and I would rather not do that. I'll keep every list for the client's life in a vector of SlistPtr, plus a plain currentResolved pointer to the newest one. Each list is a few dozen bytes per import, so the growth is acceptable, and the field's comment will say so. prepareRoute clears currentResolved rather than freeing anything. startHop reads currentResolved, so a route with no lookup of its own still gets a null list, as before.

The third problem is a scoped IPv6 address such as one ending in "%" and an interface name. The entry is built as host, port, and a comma-separated list with IPv6 addresses in brackets. libcurl's resolve format has no way to carry the scope, so the entry probably fails to parse or points nowhere. Stripping the scope would produce an address that routes to the wrong interface or to none, so I'll skip those addresses. If nothing is left, prepareRoute returns early without installing a list. currentResolved is already null at that point, so libcurl looks the name up itself. That brings back libcurl's own resolver thread, which the startHop comment says can hold the window. For this rare case I accept that rather than refusing the host. The loop also becomes a range-for, building the address string first, because an index no longer tells me whether a comma is needed once entries are skipped.

Some companion work sits elsewhere. firstProxyOf now walks the whole list, skips entries of a kind the client does not speak (a "SOCKS host:port" in a PAC answer), and handles blank-separated WinHTTP lists. The header comment on connectTimeout notes that a name prepareRoute looks up has a bound of its own. The userinfo scrubbing in messages changes its "@" heuristics. None of these alter the logic here, but the proxy-parsing change and the firstProxyOf change should agree on which schemes count as proxies. That still needs a look.

Tests should pin down several things. connectedTo with a socks5:// proxy should return that proxy's host and port, not an empty pair. Starting a second import's prepareRoute while a transfer from the first is still running should leave the first transfer working, which is best checked under a memory checker. A host resolving to a scoped link-local address plus an ordinary one should produce an entry holding only the ordinary address. A host resolving only to scoped addresses should fall back to libcurl's lookup without an exception. The out-of-memory path from curl_slist_append should still throw AppError.